Today, ending a POP3 session gives the caller no sign of whether the server confirmed QUIT. The server makes the session's deletions only once it confirms QUIT. Callers need to know whether that happened, so they do not act as if a deletion went through when it may not have.

Right now Quit(int timeoutMs) sends QUIT, waits up to the timeout for the reply, closes, and ignores failures. SendQuit(int waitMs) does the sending, waits without limit when waitMs is 0, does not wait when it is below 0, and then closes. Both return void. The reply to QUIT is the only point at which the server has made the session's deletions. A timeout, a dropped link or an error reply all look the same to the caller, so code that removes local state after a deletion cannot tell a confirmed deletion from a lost one. I'll make both return bool: true only when the server confirmed QUIT.

SendQuit with a negative waitMs never reads the reply, so it has to return false there. Closing still happens in every case. Callers of Quit and SendQuit probably need a look, so that they treat deletions as done only on true. The comment on Quit also needs rewording, since failures are no longer simply ignored. Tests should cover three cases: a confirmed QUIT gives true, and a silent or failing server gives false within the timeout.